The journal takes relative paths from whatever the process's current folder is when it is created, and in some places it looks at a path as given, with no folder prepended. Callers whose file system works against a base folder other than the process's current folder then get a journal that resolves paths against the wrong place. A rename of a relative path can also record the state of the wrong entry. The journal should resolve every relative path, its own folder included, from a working folder the caller chooses. The process's current folder should remain the default.

Today the Journal constructor fills m_workingFolder from QDir::currentPath(), and Journal::create makes its root absolute against QDir::currentPath() as well. Most recording goes through the private absolute(), which uses m_workingFolder, so the folder is used consistently there. There is one gap: willRename computes the source's state with fileStateOf(from) on the raw path. That path is resolved by the kernel against the process's current folder, not against m_workingFolder. Even without any new option, the record's "before" state can describe a different entry than the path the record names.

I'll let create take an optional workingFolder. An empty value means the process's current folder, taken at the moment create runs. I'll make that value absolute once, then use it both for the journal's own root and for the m_workingFolder handed to the constructor. The constructor will take the folder as an argument instead of reading QDir::currentPath() itself. A public workingFolder() accessor lets the file-system wrapper resolve paths, for example in makeFolderPath, the same way the journal does. I keep a default argument instead of adding a second overload, so existing callers stay unchanged. willRename should run fileStateOf on absolute(from), which matches how the target is already handled.

While I'm here, I'll switch the remaining raw lstat calls to the shared statusOf/FileStatus helpers: modeOf, and the link-count check in makeLinkedBackupsPrivate. That lets me drop fcntl.h and sys/stat.h from this file. The fields I need are mode (already masked, I expect, since the old code took st_mode & 07777), regular, and linkCount. I should confirm that FileStatus.mode holds only the permission bits. If it doesn't, modeOf changes what it records. modeOf also takes whatever path it is given. I need to check that callers pass it absolute paths, and the same goes for the other free helpers in this file.

The companion wrapper has to resolve paths against its FileSystem's base folder before it calls fileStateOf, in status, stateOf and the copy refusal. The journal it wraps must then be created with that same base folder, or the records and the on-disk checks will disagree. Whoever constructs the journal probably needs to pass the base folder through. I'll check that call site.

A test should create a journal with a workingFolder that differs from the process's current folder. It should check that a relative journal folder lands under that working folder. It should also rename a relative path and check that the recorded before-state matches the entry under the working folder, not a same-named entry in the current folder. A second case should create the journal with no working folder and check that it still resolves from the current folder.